The information box's kind is passed around as a bare int (1 for a statement, 2 for a question, 0 for another kind). Each file redefines its own local constants or writes magic numbers. Callers should name the kind instead, so a wrong value is caught at compile time and the meaning is clear.

Right now CardScreenContext::Show passes a file-local constexpr int Statement = 1 to the show callback. The callback lambda built in CardScreenEnvironment takes an int kind and hands it straight to ShowHostMessage. CardServices keeps its own Statement and Question copies, and other callers such as ShowDiscountMessage and TfrmInputXsxx::tell hard-code 1. Nothing stops these copies from drifting apart, and nothing stops someone passing a wrong number. I want ShowHostMessage, the CardServices::ShowMessage callback type and CardServices::show to take an enum type instead. In this file that means deleting the anonymous-namespace constant, passing InfoKind::Statement, and typing the lambda's kind parameter as the enum so it matches the new callback signature.

The box's behaviour should not change. A scoped enum with the old values keeps that true: Statement 1, Question 2, Notice 0. Some tests feed other values, like 3 and 7, and they still work through an explicit cast. The TfrmInfo tests should keep pinning down the same things: how Esc and Enter behave, and which heading and key hint each kind gets. For printing, they need an int cast.